In the commissions screen (TfrmComissoes), the grid's three lookup columns (cost centre, manager, seller) are too wide. Together with date, sale number and total value, they crowd the 860-pixel window. When the window is resized, the layout's columns above the grid also share the extra space evenly, which looks unbalanced. The columns should fit more comfortably and widen sensibly, with the first column getting more of the extra space.

Right now the grdComissoes grid declares DT_VENDA and CD_VENDA at width 10, the three lookups TX_CENTROCUSTO, TX_GERENTE and TX_VENDEDOR at 25 each, and VL_TOTAL at 12. The three lookups alone take 75 of the declared widths. The window opens at 860 by 560. The grid layout already gives row 2, the grid, the vertical stretch. It sets no column stretch, so the grid spans columns 0 to 2, and any extra width probably goes to the column widgets by their own size policies rather than by a deliberate ratio. I'll trim each lookup to 20, which still leaves room for names, and keep the other widths as they are.

For horizontal behaviour I'll give layout column 0 a stretch of 2 and column 1 a stretch of 1. That gives columns 0 and 1 the same 2-to-1 ratio I'm also giving the entregas-lotes screen, though there column 2 also gets a stretch of 1, so the dialogs do not behave quite alike. Column 2 gets no stretch here; whatever sits there, probably buttons, keeps its natural size. I prefer this to setting fixed minimum widths, which would fight the resize. A test can only loosely check this. At most it can assert that the layout's columnStretch values are 2 and 1 and that the grid still spans all three columns. Checking it by eye at 860 wide is more useful.